Runtime animation clips use too much memory per key. Each key stores its own float time ratio next to its packed value. Translations and scales also carry an unused 16-bit slot, and every track ends with a duplicated sentinel key. For a typical baked clip this comes to well over 8 bytes per key.

Clips should get noticeably smaller, about 8 bytes per key for a 30 Hz baked clip, with sampling results unchanged. There may be a documented limit on how many distinct key times a clip can have. If so, the builder must refuse clips above that limit rather than produce a broken clip.

Today each KeyChannel holds trackBegin, a float ratio per key and a PackedKey of four uint16 values per key. That is 12 bytes for every key, whatever the channel. Translations and scales use only three of the four values. Each track also gets a sentinel copy of its last key at ratio +∞, so that every ratio falls inside a two-key segment and the end holds the last value exactly. Baked clips hit this cost on every channel of every track, and the keys almost always sit at the same few times.

The float ratio is the biggest waste, because the same ratios repeat across tracks and channels. I plan to keep one table of distinct ratios for the whole animation, and have each key store only an index into it. While the table has at most 256 entries the index fits in a uint8; beyond that it needs a uint16. Exactly one of narrowTimes and wideTimes is filled. The values become a flat uint16 vector with three entries for translations and scales and four for rotations, padded at the end so that four values can always be read at any key. That gives 7 bytes per translation or scale key and 9 per rotation key, one more each once the wide index is needed. I considered quantizing the times themselves to 16 bits, but that would change sampled results. Sharing the table keeps the exact float ratios. I am also dropping the sentinel; instead, sampling holds the last value once the ratio is past a track's last key.

Because the index is at most two bytes, the builder gets a maximum number of distinct key times and must fail above it. The count treats ratio 0 and the end as always present, even when no key sits there. A time that another track or channel already uses must not count twice.

The builder, the sampling job and the SamplingContext cache all need rework, probably including the code that finds the segment for a ratio. That code now has to go through the table and handle both index widths. The header comments on RuntimeAnimation should state the new per-key sizes. In the benchmarks I want the raw baked clip available for a memory benchmark, plus a same-ratio sampling case. The sampling tests should also run with more than 256 distinct times so that the wide path gets covered.

The new tests build clips whose distinct time count is exactly 256, 257, and the maximum, and then one above the maximum, which must fail. Two tracks with overlapping ranges make some times shared. The tests sample at keys, at half keys (where the value must interpolate to 0.5), past the last key where the value holds, and before a track's first key where the first value holds. A second check starts at the maximum, adds rotations only at times already in the table and expects the build to succeed. Adding one new time must then fail.

Finally, a size test builds 64 tracks at 61 keys per channel and checks the byte size is below 8 bytes per key, averaged over all keys. A second case uses 1000 keys per channel and expects below 9. These limits leave room for the per-track begin indices, the padding and the ratio table.